The time-table form's month calendar is covered only for mouse use: clicking days and turning pages. Two other ways of reaching it are untested. A user may type a date into the focused calendar and press Return, and a screen reader or voice control may pick a day through the accessibility interface. In both cases the date the calendar reports, the events listed for it, and the date a new event is added on must stay in agreement. A regression on these paths would put events on the wrong day.

Today the time-table tests drive the calendar only with clicks and its page arrows. Nothing checks that keyboard input or an accessibility action keeps the calendar's Date(), the rows listed and the add dialog's date consistent. Both paths go through Qt's own handling inside the calendar widget, and the form only learns of them through whatever signal it listens to. A missed signal would leave the list showing one day while an add lands on another. That is why I want these two cases pinned down by tests.

For typing, the existing Type helper sends Key_unknown with text only. The calendar reads real key codes, so I need a helper that sends a press and a release carrying Qt::Key_1 for "1". I also need an Activate helper that waits until the window is really active, because otherwise focusWidget() can be null on a real display. I'll add both next to Type. I'll try the bare digits, a dotted form and a single digit, each followed by Return. Then I'll assert that the row count is unchanged and that adding on 2005-10-03 still adds a row, which means the date shown is still that day, probably the one the fixture shows. The same helpers then serve the date-picker tests in the add/change event form and the student data form.

For accessibility, I'll find the calendar's internal item view and look for the cell reading "5". Leading days of the previous month appear in the grid, so I scan from the bottom row up and keep the last match. That gives the topmost "5", which is October's, since the first row's earlier days are 26 to 30. A weekday header or week-number cell shouldn't match "5", but it's worth keeping in mind. I'll toggle that cell through the accessible action, probably an existing helper that still needs a look. The test then expects Date() to be 2005-10-05, the list to show that day's rows, and an add on that date to grow it by one.